When a mesh is coloured by height, its colour changes along each line, so the chainer's flush ends up with thousands of short chains. Each of them becomes its own canvas line item. Tk spends about 3 us per item, so one redraw can cost more time than it is allowed. Such flushes should draw as a few cheap items and keep the same colours and drawing order. Ordinary scenes with few chains should draw as they do today.

Right now `SegmentChainer::flush` walks the `used_` chains and calls `sink_.line` once for each, then resets `used_` and `recent_count_`. Cost grows with the chain count, not the segment count, and that count explodes when colour changes along the lines. I'll add a threshold, `grouped_above` at 256. Above it, every chain is flattened into one `segments` call on the `ItemSink`. Each chain with n points gives n−1 separate x0 y0 x1 y1 segments, in the order the chains began, which keeps the stacking order. The colours go along as runs of consecutive segments. A run is merged with the previous one when it has the same colour, which keeps the list short. I'm not merging chains into lines, because that changes what is drawn. I'm not adding a new interface per colour either, because that would lose the ordering.

The sink contract needs stating: at least one segment, and the runs cover all of them exactly. The coords and runs vectors are kept as members so their storage is reused between flushes. CanvasWidget has to implement `segments` with a custom canvas item. If Tk refuses that item, it falls back to one line per segment so failures are reported as before. Take-over of kept items must also respect the item type. In the test sink, I'll check that segments and runs line up exactly, with no empty runs. Tests should pin that flushes at or below 256 chains still go through `line`, and that above that the colours and order match what the per-chain path would draw.